When the user stops screen sharing from the desktop while the keyboard's screen light is running on Wayland, nobody checks that the screen status actually reports the capture as ended. We want a test proving that a sharing session closed by the desktop ends up as the ended status. Otherwise the lighting could silently freeze on the last frame without anyone noticing.

The Wayland screen tests already cover the desktop asking once, the restore token bringing a choice back, and a refusal reaching the screen status. None of them covers the desktop ending a session that is already running. For that I need a way to make the fake portal back end close its sessions on demand. Sending SIGUSR1 to it is the simplest trigger. It should emit org.freedesktop.impl.portal.Session's Closed signal for every session, unregister each one and clear the set, the same as a user clicking "stop sharing". The test finds the back end's pid through TERVANE_PORTAL_BACK_END_PID, and the harness probably still needs to export that. The test file needs signal.h for kill.

The test starts a ScreenLight on a K101 layout with a DesktopCapture grant and activates it. It waits until at least 90% of the keys are red so it knows frames are really flowing. Then it signals the back end and waits for CaptureStatus to become kEnded. If that never happens, it prints the numeric status. While looking at teardown I also make PortalScreenCast tolerate a null unique name from g_dbus_connection_get_unique_name, since building a std::string from null is undefined. The test should pin down only the ended status, not what happens on the next switch-on.